Opening a layout file reads, parses and tidies the whole document on the main thread. On a big file the screen freezes: no frames are drawn and nothing shows that work is in progress. Opening a file should not block the interface. The screen should keep drawing, show a busy indicator while the file is read, and then show the whole document at once. If the read fails, the user should see the same error alert as now and be left with no document open. A later open should take the place of one still being read.

Right now `LoadLayout` resets the holder and then loads straight into the shared `mLayout`. It removes empty layers, unlocks all layers, classifies elements, repairs tracks and zeroes `mDisplayFlags` on that same object. When `Load` fails, it stores the message from `GetLoadErrorMessage` and resets. Every step writes the holder's state in place, so none of it can run off the main thread without screens seeing a half-built document.

I want to split it in two. A static `ReadLayout` builds a fresh `CLayout` through `make_unique`, loads and tidies it, and returns it together with the error code. It touches nothing of the holder's, so it can run on any thread. A failed read returns no layout rather than a partly read one. `Adopt` runs on the main thread. It either swaps the document in, clearing the error message and `mTransientEditActions`, or it resets and keeps the error message. `LoadLayout` becomes `Adopt(ReadLayout(path))`, so synchronous callers behave as they do now. I could guard `mLayout` with a lock instead, but screens read it all the time, and handing over one finished document is simpler.

The helper needs a load queue, a generation counter so that a stale read is dropped when a newer open arrives, an `isLoading` flag, and a `finishLoad` step that posts the loaded or failed notification and shows the alert. A test should hold the queue with a blocking task and open a file. While the queue is held it should check that frames keep coming, that the old document is already empty, and that the progress HUD shows only after its delay. After release it should check that the document arrives whole and that the HUD goes away.